The installer form has no tests for two things users see while it runs: the progress display and the optional banner image. The progress report should append each message to the progress list and show the reported percent on the bar. Values outside 0..100 should show at the nearer end. A banner that fails to decode should simply be left out, and a valid one should be shown at its real size. Regressions here would go unnoticed.

`TFormInstaller::ReportProgress` is the callback the install and uninstall runs use. From the description I'm about to put on it, it adds the message as the last line of `MemoProgress`, sets `ProgressBar1` to the position, and repaints at once. Right now it sits in the private section next to `RunUninstall` and `ProgressHandler`, so a test can reach it only by driving a real run, which is heavy and indirect. I'd rather move the declaration into the public part of the class and write down its contract there, including how out-of-range percents behave, so tests can call it directly with `*form_->Install()` as the sender. The test feeds 113, 0, -1 and 42. It expects `PBM_GETPOS` to read 100, 0, 0 and 42, and all four messages to end up in the list in order. That pins down the clamping at both ends, plus a plain in-range value.

For the banner, I'll set `package_.Banner` to a few bytes that begin like a JPEG but are truncated. The form should then be created without error and leave `Controls().Banner` empty. After that I'll load a real sample JPEG into the package, recreate the form, and check through `GetObjectW` that the bitmap is 160 by 320. The sample's path comes from `XA_SAMPLE_BANNER_PATH`, which probably has to be defined by the test build. The test file also probably needs `<fstream>` and `<iterator>` included, which I should check.